Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of sorted order. Bring them into line so that the formatter check passes cleanly, without changing any test's behaviour.

In the element lanes test that checks that melvar lanes keep the sign of zero forces, the loop over nodes puts an if on one over-long line. That if writes signed_zero() into the third component of every node whose third component is free. The line goes past the column limit the formatter enforces. The fix is to break it so the assignment sits on its own indented line under the condition. It stays a single statement with no braces, so the control flow is unchanged.

Other test files have the same problem: long loops, declarations and EXPECT chains, plus include lists where "support/objectives.hpp" sits ahead of the project headers instead of in sorted order. One source file has the opposite case, a pointer declaration split across two lines that fits on one. I fix all of these as pure whitespace and ordering changes, the way the formatter would produce them, with no reshaping by hand. To confirm, the formatter should report nothing and the existing tests should still pass without any change in what they assert.